The Python extension module lists `SplitConformal` and `ConformalizedQuantile` as attributes, but neither has a class behind it, so users cannot reach conformal prediction from Python. Both should be real, importable classes that give calibrated prediction intervals on top of boosted models.

The module's attribute table, `kAttributes`, pairs each exported name with a function that registers its class. `SplitConformal` and `ConformalizedQuantile` are still paired with nullptr, as are `OnlineModel`, `OnlineParams` and `BoulevardInference`. I'll put the two conformal predictors in their own unit, conformal_predictors, with separate `add_split_class` and `add_quantile_class` entry points, and wire those into the table. Keeping the entry count unchanged means the array size of 31 stays right. The remaining nullptr entries stay as they are for now.

The predictors need to hold on to a fitted model, so the booster binding gains a `shared()` accessor that returns the `Model` handle rather than only the const reference `core()` gives. The `method<>` helper and `kKeywords` should move out of the booster file into a common header, along with an `args::f64` converter, so the new methods and the target encoder can use them instead of local copies. Tests should import both classes, check they are types, and check that passing a non-model or a non-float argument raises TypeError.